The mapping from business module code to its display name ("Varejo", "Posto Combustível", "Prestação de Serviços") is written out separately in at least two tools that print station records. Each tool keeps its own copy, so the names can drift apart. The tools should share one definition, kept next to the code↔module mapping, and their printed output should stay the same.

Today this file has a local ModuleName(code) that switches on BusinessModuleFromCode and returns UTF-8 literals. PrintRecord appends that name in parentheses when it reaches KModuleCodeIndex. Another tool has the same switch, taking a TBusinessModule. The natural home for one copy is beside BusinessModuleFromCode and BusinessModuleCode. Those functions deal in stored CP1252 data, so I'll have the shared BusinessModuleName return CP1252 strings built with the _cp literal. Each printer then converts at output time with Cp1252ToUtf8. That also matches how this file already prints values[i].

Here I'll drop ModuleName and call BusinessModuleName(BusinessModuleFromCode(values[i])) wrapped in Cp1252ToUtf8. The other tool changes the same way, and the module source needs the Cp1252 header. A test should check that codes "1", "2" and anything else print Varejo, Posto Combustível and Prestação de Serviços with correct UTF-8 accents. The accented names are where a double or missing conversion would show.